Two statements in the permission manifest builder run past the project's line-length limit: the one-line body of copyTexts and the insert_or_assign call that adds named sets. They should be rewrapped to fit the formatter's style, so the file passes format checks and reads more easily, with no change in behavior.

copyTexts sits on one line with its return statement and braces. In buildPermissionManifests, the call that inserts each NamedPermissionSet into manifest.sets passes the key and the constructed set on lines that run long, and the continuation is aligned under the open parenthesis. Both go past the column width that the rest of the file seems to respect. Nothing here is broken in logic. The problem is only layout, and it probably shows up as noise whenever the formatter runs.

I will give copyTexts a normal multi-line body. For the insert call, I will break right after the open parenthesis and indent the arguments with a four-space continuation. That is the form a clang-format style would produce, rather than keeping argument alignment. The semantics stay identical: the same key, the same empty description, the same copied permissions. No test changes are needed. The existing manifest tests should pass unchanged, and a format check should now come up clean on this file.